The fault-game test requires every case folder to contain an expected.sav. Some fault games fail before any script runs, so nothing is ever saved and there is no meaningful settings file to expect. Such cases cannot be written today. The test should accept a missing expected.sav and then check that no settings file was written.

For each folder under fault_games/, the test plays the game and compares three things: standard error against expected_output, the exit code against exit_code, and the folder's Config.sav against ExpectedSettings built from expected.sav. That last comparison always reads expected.sav. A game whose fault stops it before any script runs has nothing sensible to put there, because no scripts ran and so none saved anything. I want the absence of expected.sav to mean "no Config.sav was written" rather than having to invent a file.

The smallest fix is in the test itself. If expected.sav exists, I compare against ExpectedSettings as now. Otherwise I expect folder.Read("Config.sav") to return "<missing>". I believe that is the sentinel Read gives for a file that is not there, but I still need to confirm it in the helper. Because the check is strict, a game that writes settings when none are expected still fails. I also update the header comment to state the new rule. The new early-failing fault cases that need this behaviour will be added as folders without an expected.sav.